Saving a character file on Windows quietly damages things around it. Replacing the save drops the file's own permissions and owner. If the save has a second hard-linked name, that name keeps the old contents. A backup interrupted mid-write is left under its real name, half-written, and looks like a good one. Two running copies can save over each other. A program that swaps in a different file with the same size and time goes unnoticed. Read failures give no reason. Saves and backups should keep the file's identity and access, appear whole or not at all, and not race each other.

Today `WriteNewFile` opens the final path with CREATE_NEW and writes straight into it. It deletes the file if a write fails, but a crash or power cut in the middle leaves a truncated backup under its real name. `ReplaceFileAtomically` writes a temporary next to the target and then uses `MoveFileExW` with MOVEFILE_REPLACE_EXISTING. The rename itself is sound. The problem is that the result is a brand-new file: it carries the temporary's default security and attributes rather than the old file's. Any other hard link to the old file keeps the old bytes. `StatusOf` reports only size, time, and the regular and read-only flags, so a caller cannot tell whether the file at the path is still the one it read. `ReadFileInBlocks` returns a bare false.

For an existing target I will use `ReplaceFileW` instead of the move. It carries the old file's attributes and security over to the new one. For a target that does not exist yet there is nothing to inherit, so the move with write-through stays. Hard links cannot be kept by any rename. When `StatusOf` reports more than one link, I write in place instead. The in-place path reserves room first: only when the file grows, it sets the end of file at the new size. A full disk then fails before any byte changes. After that it seeks back to the start, writes, sets the end again, and flushes. To feed that check, `StatusOf` opens a handle with FILE_READ_ATTRIBUTES, sharing everything, and fills in the volume serial, the 64-bit file index and the link count. The same device and id let the caller notice a file swapped in by another program.

`WriteNewFile` moves to the same temporary-then-rename shape. The rename is called without REPLACE_EXISTING, so an existing name is never overwritten, and a race loser reports `exists`. I also check existence up front so no temporary is written for nothing. The optional `temporaryFor` lets a backup's temporary be named after the character file, probably so one cleanup pass for that character finds it. Temporary creation is shared by both paths. It falls back to "." for an empty folder and retries up to 100 names, but only on already-exists errors.

The replace gains a `lastCheck` callback. It runs after the temporary is complete and before the swap, or just before an in-place write. A refusal deletes the temporary, leaves the original alone and returns `kStopped`. Disk-full errors map to `kDiskFull`. `ReplaceFileAtomically` stays as a thin wrapper so existing callers keep its bool-and-diskFull contract. Smaller additions: `MayWriteFile`, which opens for write with full sharing; `ReadFileEnd`, for the backup completeness check; and `RemoveLeftoverTemporaries`, which deletes only non-directory "*.tmp" names that match the prefix.

For cross-process exclusion, `FileLock` opens a hidden lock file with OPEN_ALWAYS, sharing delete, and takes a non-blocking `LockFileEx`. It polls every 10 ms until the wait runs out. The holder deletes the file before closing on release, so a newcomer can open a file that is about to vanish. After locking, I compare the handle's file index with the one at the path and retry on a mismatch. Access-denied while the name still exists is treated as a lock violation, because that is a pending delete.

The POSIX side needs the matching fields and functions. Callers such as `UnchangedOnDisk` and the backup listing still need a look. Tests should pin down several cases. A hard-linked save updates both names. A replaced file keeps its read ACL. A failed or refused check leaves the original and no temporary. `WriteNewFile` never clobbers an existing name. Cleanup removes only matching leftovers. A second `Take` returns `kBusy` until the first releases.